Reading a whole curve still steps through every result row and pulls five columns out of each one. Partial reads of chosen columns and updates of points already receive their rows through our SQL function as SQLite reads them. The whole-point read should work the same way, so that reading a full curve is as cheap as the other paths. The result must not change. Points come back in point order, missing values read as 0, and the numbered flag stays right when running numbers tie. All of this must hold even when the points' index has been dropped.

Today `readCurve` runs `PointsSql` through `stepPoints` and builds each `CurvePoint` from the column values of the current row. It decides `numbered` along the way: the running number must be stored as an integer and must equal its position plus one. `readRows` takes a different path. It activates a `RowReceiver` with `ActiveReceiver` and runs a statement whose function hands each row over as it is read. Afterwards it asks `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT` whether SQLite had to sort. If it did, the rows arrived in stored order rather than point order, so it clears them and steps through the sorted rows. `updatePoints` already collects whole points through `vg_collect_point` into a `Collector` and turns them into a `StoredCurve` inline.

I want `readCurve` to use that collector too. That needs a reading statement which passes all five values to `CollectFunction`, filters on `MainID` and `LnrStatMat`, and orders by `LaufendeNr`, `Nummer`, the same filter and order the other reads use. The order check after the run is the same one `readRows` does. I will pull it into a template `collect` that takes any receiver and reports one of three outcomes: failed, in point order, or sorted. `readRows` then calls `collect` and keeps its own fallback for the sorted case. While I am there, I will give `.rows` an explicit initializer in its designated initializer, so every field is named.

The body that turns a `Collector` into a `StoredCurve` moves out of `updatePoints` into `collectedCurve`, so both callers share it. That function takes `inOrder` as the starting value of `numbered`, then requires each running number to equal its position plus one. The old stepping body of `readCurve` becomes `steppedCurve`, and `readCurve` falls back to it when `collect` reports that SQLite sorted. I keep that body as it is, with its check on the integer column type, because the sorted rows are exactly what it was written for. A failed collect returns a default `StoredCurve`, which should carry `ok` as false, so a failed read can still be told apart. I will reserve `MaxCurvePoints` in the collector, as `readRows` does.

An alternative would be to check `collector.inOrder` the way `updatePoints` does and reread whenever it is false. That would be wrong here. The statement has an explicit ORDER BY, so when no sort happened, the index already delivered the rows in `LaufendeNr`, `Nummer` order, ties included. Tied running numbers therefore come back in the right order. They only clear `inOrder`, and with it `numbered`. Only a real sort calls for a second pass.

There is a recursion to keep in mind. `updatePoints` falls back to `readCurve` when it visited points out of order. `readCurve` now runs the collecting function itself, so the `ActiveReceiver` scope has to end before that call. It does, because `collect` holds the receiver only inside its lambda. Whether nested receivers would be a problem still needs a look in the receiver code. As I read it, they never overlap here.

The tests should store points with the last one first and one point missing `Tiefe2` and `Haerte2`. They should check that the values come back in point order, that nulls read as 0, and that `numbered` is true. The same case should run again after dropping `werte_IMainIDLnrStatMat`, which forces the sorted path. A tied set should come back ordered by its row keys, with `numbered` false. A second measurement in the same sample guards the filter.